A button linked to an action shows no picture, even when the action's list has Images and the action has a valid ImageIndex. Buttons without their own glyph should show that picture. Changing a button's look should also rebuild its window, not only repaint it, so the new look takes full effect.

Today the button header declares LookAndFeelChanged inline, and all it does is Repaint. SetKind also only repaints, so the existing window stays as it was after either change. The button does not override ActionChange, so it ignores the action's ImageIndex and the Images of its list. I will override ActionChange. It first calls the base, then uses the action's picture only if the button's own glyph is empty, so a glyph set by the user always wins. It also returns early when the sender is not a TCustomAction, when the action has no ActionList, when the list has no Images, or when the index is negative or at or past Count. I will draw the image onto a bitmap filled with a magenta key colour that pictures do not use, so the glyph can treat that colour as transparent.

LookAndFeelChanged moves out of the header into the source. There it calls RecreateWnd, but only when a handle is allocated, and then repaints. SetKind gets the same handle guard. Tests should check three things: the handle is recreated when the look or Kind changes, the action's image lands on a button with no glyph, and an existing glyph is kept.